In the in-place rename test, when a rename is expected to succeed but a dialog appears anyway, the failure only says the seen list was not empty. It gives no clue about which dialog appeared. The test should report the dialogs it saw in both outcomes so such failures can be diagnosed.

Right now the test builds the `seen_dialogs` summary only in the refused branch. That summary holds each dialog's window class, caption and first text, and it is passed to `CAPTURE`. When `row.renamed` is true, the only check on the dialogs is `CHECK(watcher.Seen().empty())`. If that check fails, Catch prints just the failing expression. Nothing tells me what popped up, maybe an error box or a confirmation, so a flaky or platform-specific failure on the success path can't be read from the log.

I'll move the summary-building loop and the `CAPTURE` above the `if (row.renamed)` split, so both branches carry the context. Copying the loop into the success branch would also work, but that duplicates it for no gain. `CAPTURE` only prints when an assertion fails, so passing runs stay quiet. An empty seen list just gives an empty string. This is a test-only change. The assertions stay exactly as they are: success still expects no dialogs, and refusal still expects one `#32770` dialog with caption "Tarvello Alfa 0.5".